The gaps chart on the analysis window is rebuilt from scratch on every spin: title, bars, expected-count line, both axes and their ticks. Usually the gap histogram for the chosen group has not changed at all, and the expected counts move by amounts far too small to see. That costs time on every spin and can make the chart flicker. The chart should only be redrawn when the group, the histogram, or the expected line changes enough to be visible. Its accessible description must still stay current on every spin, and a visible shift in the expectation must still show.

Today ShowChart returns early only when the chosen row, the spin count and the histogram all match what was charted last. Since m_shownSpins changes on every spin, the early return almost never fires while the wheel is running. Each spin therefore clears and refills m_bars, replaces the m_expected series, resets the gap axis range, refits its ticks through FitTicks and recomputes the count axis with SetCountAxis. The bars are the same, so the only real difference is the expected line from ExpectedGapCount, and for large spin counts that difference is tiny.

My plan is to drop the spin count from the cached key. Instead I will compare the freshly computed expected points with what the series actually holds. I will add a small helper in an anonymous namespace. It treats two lines as unseen-different when they have the same length and every y differs by at most 1e-3 times the larger of 1.0 and the shown value. That is an absolute thousandth for small counts and a relative thousandth for large ones, well under a pixel. Comparing against m_expected->points() rather than a stored copy of the last computed line matters. Small changes cannot pile up unnoticed, because once the drift from what is on screen passes the tolerance, the chart redraws. I considered keeping m_shownSpins and simply throttling, but that would skip changes that are visible. Tying the decision to the drawn data is more direct.

The order inside the function has to change. The expected line and longest are computed up front, before the check. The accessible description probably depends on the spin count through the expectation. It must now be built and set before the early return, otherwise it would go stale while the picture is deliberately left alone. The title, bars, series and axes all move below the check. The header loses m_shownSpins, and the comment on m_shown no longer mentions spins.

Edge cases: with an empty histogram the line is empty, so the helper returns true and a repeat call with the same row is skipped, which is correct. m_shownRow starts at -1, so the first call always draws. If the histogram length changes, the size check fails, although the histogram comparison already catches that. Switching groups redraws through the row check even when two groups share a histogram.

The test should pin the case the cache could wrongly swallow. A spin that is not black leaves the histogram untouched, but the expectation, now computed over 11 spins, moves visibly from 0.200 to 0.182 at gap zero. The chart must show the new expected values. It needs QTRY_COMPARE because the window probably updates asynchronously after AppendLine.